The main window's logic is tied up with its Qt widgets. The tests reach into the window for state such as StatusShown and PatternFolder, and they call Form_Load directly on the widget. The form's behaviour, meaning its status counter, its folder lists and its load step, cannot be driven or checked apart from the widget classes. The goal is to split the form's behaviour from its on-screen window so that each can be reasoned about and tested on its own terms. The current tests must keep passing against the new arrangement.

Today Form1 is a single widget class declared in app/window/form1.h. Its public data members, such as StatusShown and PatternFolder, and its Form_Load step sit right on the QWidget, and the folder and drive controls are the widget classes FolderList and DriveList. The execute tests construct Form1 over machine_.fs(), press the button, and read form_.StatusShown directly. That ties every behavioural check to the widget type.

The plan splits this into two layers. A widget layer holds Form1Window, FolderListTree and DriveListBox, with headers renamed to match. A behaviour object, probably app::Form1, holds the fields and handlers, and the window exposes it through behaviour(). I prefer this over only adding getters to the widget. It gives the folder lists an app::FolderList model whose Path() can be asserted without digging out a child widget, and it keeps Form_Load callable with no Qt involved. The objectNames stay the same, so lookups like Child<QLabel>(form_, "Label3") still work, but the class names the layout test expects become qe2m4::window::FolderListTree and DriveListBox.

In this test file only the include, the fixture member type and the three StatusShown reads change. The behaviour must not change. StatusShown is 1 after a successful run, and 0 after a "No" to the folder question or after the first mouse move over the background. Only that first move clears the status text. The cursor override is released when the run ends. The other test files need the same renames, and the folder-choice cases now carry an app::Form1::Side. The pattern-search dialog test probably has to be rewritten against the window, since its old standalone form no longer fits.